A screenshot whose rectangle extends well beyond the canvas needs a defined result. The picture should keep the requested size, with the canvas's own pixels where the canvas lies and transparent black everywhere else. The screenshot's colour key should then apply to those outside pixels like any others, so a key can still turn them opaque. Requests with an absurdly large side should be refused cleanly, with no file written and one line logged, instead of trying to allocate and encode an enormous image. Games that capture offset or oversized regions need predictable files.

How the screenshot path in `write_screenshot` handles parts of the rectangle that fall off the canvas still needs a close look. A plain readback of the whole rectangle probably gives undefined contents outside the framebuffer. Nothing stops a caller from asking for a side so large that the pixel buffer alone becomes a problem. I want both cases to have a stated outcome. I'll document it next to `write_screenshot` and give the bound a name, `SCREENSHOT_MAX_SIDE` at 16384, so the renderer and the tests share one value.

For the oversized rectangle, I'll keep the output at the requested width and height rather than clamp it to the canvas. Clamping would change the picture's dimensions and shift where the canvas lands, and a caller who asks for a region expects exactly that region. So I read back only the part that overlaps the canvas, leave every other pixel at zero (transparent black), and run the colour key over the whole picture afterwards. Ordering matters here. If the key ran before the fill, the outside pixels would escape it. With the key after, a key of black with full alpha makes them opaque black, while a key of white with zero alpha leaves them transparent.

The limit applies to each side separately and triggers only when a side is longer than the maximum, so a side of exactly 16384 is still accepted. A refused request writes no file and logs one line. It must not stop later screenshots in the same frame.

The test should pin down all of this. I'll take a 2320 by 1180 shot at logical (-1000, -500), which places the canvas at columns 1000 to 1319 and rows 500 to 679. I'll run it with both keys and check the picture's size and a few known canvas pixels, including the corner at column 1319, row 500. Then I'll sweep every pixel outside the canvas and compare it to the expected off-canvas colour. Separately, I'll ask for one rectangle a pixel too wide and one a pixel too high, and confirm neither file exists. The test includes the header that declares the constant, so it uses the same limit as the renderer.